When a phone's KORDA/uniqueid identity file is damaged (for example 4096 bytes of junk), configuring the phone today silently writes a fresh identity over it. The phone's settings and track cache may be stored under the old identity, so they get cut off. Configuring should instead leave a damaged identity file, or a folder with that name, untouched and explain why. Only a phone that certainly has no identity should get a new one.

Right now ReadOrGenerateUniqueDeviceId treats a missing identity file and an unusable one the same way: a damaged or oversized file fails isValidIdentity, the id becomes kTemporaryDeviceId, and configuring then generates a new identity and writes it over the old file. The MTP test even expects that: after SetConfigured the id stops being temporary. I want three cases kept apart. An identity file that can't be read or is damaged keeps the temporary id and gets a problem text. A folder named uniqueid under KORDA gets its own problem text. Only a real kNotFound with no such folder marks the identity as absent. Since lookups match only the kind asked for, a folder under that name looks like "not found" for a file, so I check for the folder separately. I also check the object's size before reading it.

The test needs to pin this down in order. With the junk file in place, SetConfigured leaves the id temporary, identityProblem mentions "damaged", and the file still holds its 4096 '7' bytes. Swapping it for a folder containing inside.txt gives "is a folder" and leaves inside.txt as "kept". Removing it lets configuring assign an id ending in 'Y' and write it. The callers, the wizard and the configure command, have to notice the temporary id and report the problem instead of saving settings under it.